When the main window opens, the update check and the advertisement download both run on the window's own thread. Until they finish, the window stalls, and a slow or silent server holds it for as long as the timeouts allow. The window should come up at once, whatever the servers do. The update offer and the advertisements should still appear once their fetches end, and each fetch should have an overall time limit.

Today CheckForUpdate does everything in one go. It resolves the URL, calls HttpTransfer, which has a 5000 ms connect and a 30000 ms receive timeout but no overall bound, then parses the body, compares versions and asks the user through the Frontend. Initialise calls it directly, and LoadAdvertisements after it, so the window waits on the network. The Frontend dialog has to stay on the window's thread, so I cannot just move the whole call elsewhere.

I'll split the function at its natural seam. FetchUpdateFile takes the URL and a deadline and returns the body, or nullopt on a non-web URL, a failed transfer, a status outside 200–299, a negative content length or an empty body. OfferUpdate takes the text and does the parsing and asking. CheckForUpdate stays as the composition, with a defaulted deadline so existing callers still compile. The deadline goes into TransferOptions.deadline_ms, so HttpTransfer has to honour that field. That needs a look. Passing the URL rather than the SettingsStore keeps the fetch half free of window state. The advertisements get the same fetch/show split, and CHttpGetClient gets a deadline too. Tests should pin down that every failure path of FetchUpdateFile yields nullopt, that a good body comes back unchanged, and that OfferUpdate behaves exactly as the old tail of CheckForUpdate did on the same text.